Today the settings check only works through the window. It commits the edited record and then shows its messages, so a line check or talmar-cli has no way to learn why a record is refused without changing the record or popping up dialogs. We want to be able to ask for the refusals of the record being edited. They should come in the same order the window shows them, each marked with how it would be shown, and also as a single line of text.

The existing check, CheckSettings(dm, host, table), does two things at once. As the earlier test says, it commits the edited record before checking it, and it reports every failure to the host as a message. The line check and talmar-cli need the judgement without these side effects. So I'm splitting the judging out into a pure ValidateRecord(dm, table) that returns a vector of TRefusal, each with its text and a kind. The window path then only commits and shows what this returns. Keeping the message order inside one function means the window and the tools cannot drift apart. A "quiet host" flag on CheckSettings would not do this, because it would still commit. RefusalText joins the refusals with "; " so talmar-cli gets one line, and gives an empty string when there are none.

The edge case is an empty column. It has to come back alone, as a plain Incomplete refusal whose text contains "незаполнен", and the rules must not be evaluated at all, just as the window behaves today. ProgramRecord probably needs to use the same validation so that a refused record never reaches the run.

The test should pin down several things. With EImpTY2=5 and EPlaceNumGroup2=20 the result is exactly two Rule refusals, kTY then kGroups. The joined text is those two separated by "; ". host.messages stays empty and the table stays in Edit. After clearing EImpTC only the Incomplete refusal remains.